The main window's station data is scattered across AppState: the report texts, the parsed observation, trend, min/max, dial geometry and pointer flags. Printing and the colour preview each copy these pieces and must keep them in step. The shown station should be one coherent, self-contained piece of state that everything reads from.

Right now AppState holds CurrentStationTexts alongside separate Observation, TrendSeries, MinMaxRecord and DialGeometry fields, plus gustPointer and dewPointPointer. The print path copies all of these into a PanelData and then rebuilds a scratch AppState for each drawing, because drawMachine parses the report into those records as it draws. The colour preview also copies the records and zeroes dial offsets by hand, and the save handler resets m_state.dial offsets too. Any new field has to be threaded through every one of those copies. The cause is that drawing mutates shared state.

I'll replace the cluster with a single `shown` member whose type lives in its own session header. That member supplies a snapshot (code, present text, trend text) and builds a panel model from units and a moment. Drawing then takes the built model plus the colours and shades, not AppState. The header stops including the dial, observation and minmax headers. Callers need updating: the print job, the colour preview (it now reads the model through a services hook), and the main-window handlers for present and trend views and for export. Tests should show that building a model twice from the same station gives the same result, and that a print job is unaffected by later changes to the shown station.